The search window keeps prepared texts per column, and columns whose cells show the same text for the same value are stored as a number per row plus each distinct text once. Today a column gives up that form as soon as it meets a fixed number of distinct values, even when those values still repeat a lot (referenced records, amounts). It then writes every row's text out in full, so a referenced record's description is stored once per referring row. Each kept value also carries per-string overhead. Numbering should be kept whenever it still saves memory, values stored compactly, and lookup state not kept longer than needed.

Right now `pripravHodnoty` gives each new value the next index in `FHodnoty`, a `std::vector<std::string>`, and stores `cislo + 1` per row in a `std::uint16_t` `FCisla`. When `FHodnoty.size()` reaches `MaxZapamatanych`, it calls `naText` and continues as a plain text column. That cutoff only counts distinct values. It never asks whether numbering still pays. A column that refers to many records, each referred to by many rows, crosses the limit and then stores every description once per row, which is the worst case for memory.

The rule I want is to leave the numbered form only when the values are mostly distinct. The count still has to reach `MaxZapamatanych`, so small columns never switch. On top of that, more than three quarters of the rows prepared so far must have brought a new value, tested as `FZaciatky.size() * 4 > r * 3`. Below that ratio, numbering saves space and stays. The number of distinct values can now pass what 16 bits hold, so `FCisla` becomes `std::uint32_t`.

I also want to drop the per-value `std::string`, since each one costs `sizeof(std::string)` plus its heap block. The distinct texts go into one `TBlokTextu FHodnoty`, each ended by a zero byte, the way `FTexty` already stores rows. `FZaciatky` records where each one starts. `FBunky.Pripis` writes straight into that block, which also removes the scratch `TBlokTextu text`. A small `hodnota(i)` returns a `string_view` from `FZaciatky[i]` up to the next start, or to `FHodnoty.size()` for the last value, minus the terminating zero. `naText` and `Najdi` read values through it, and `Najdi` takes the count from `FZaciatky.size()`. `bajty()` then becomes the two byte blocks plus four bytes per entry of `FBloky`, `FCisla` and `FZaciatky`. Since the destructor subtracts `bajty()`, the total must stay consistent with how preparation adds to `FBajty`, and I'll check that. I'll also confirm that `TBlokTextu` offers `data()` and that `Pripis` accepts it as a target.

The key map `FKluce` is needed only while new rows come in. Once `iPo` equals the data set's `PhysicalCount()`, every row is numbered and the map can be released. `zahod` rebuilds it when preparation starts over, and `zahod` and `naText` have to clear or reset `FZaciatky` along with the rest. I still need to check that no caller reads `FKluce` after a full preparation, for example a path that prepares again without going through `zahod`.

Some edge cases need care. A NULL row keeps number 0, which `Najdi` never matches because `ioZhody[0]` is 0. A value whose text is empty still gets its own start and a lone zero byte, so its length comes out as zero, not negative. When the switch happens mid-column, `naText` rewrites rows `0..FPripravene` from the numbered form, and `pripravText` continues from `r`. Offsets in `FZaciatky` are 32-bit, which should be fine under the memory limit, but that's worth confirming.

Tests should cover several cases. A column with more than `MaxZapamatanych` distinct values that still repeat heavily should stay numbered and return the same matches as reading the cells directly. A column where nearly every row is distinct should switch to text, with rows prepared before the switch unchanged. NULL and empty-text rows should neither match nor shift neighbouring values. After a full preparation, searches should still work with the map released.